The circuit builder always sizes the feed choke as a fixed multiple of Lseries, and the built circuit is read-only once made. The design options for the exact solver, switch output capacitance and E-series rounding need a different choke ratio passed in, and they need to adjust part values after building. Plain designs must come out exactly as they do today.

Today BuildCircuit takes only the DesignRecord. It sets L1 to StoreSingle(kDefaultChokeFactor * d.Lseries), so no caller can choose another ratio. Circuit::Get exists only as a const overload returning a const Part&, so anything that wants to move C1 down by Coss, snap values to a standard series, or write in the exact solver's values has to rebuild the parts list by hand.

I'll add a chokeFactor parameter and default it to kDefaultChokeFactor in the header, so existing calls keep their meaning. I'll also add a non-const Get overload with the same find_if body. Like the const one, it dereferences without checking for end, so a role that isn't present is still undefined behaviour; callers should check Has first. The choke goes through StoreSingle in both paths. A test should pin down two things: with no options chosen, the circuit matches the default build bit for bit; and the choke equals kDefaultChokeFactor times the final Lseries, converted to float.